The viewer's picture and menu routines are being spread over several source files: positions, the boundaries picture, the tracks, and the results, options and boundaries menus. Several pieces of behaviour must be reachable from all of them and must behave the same in each. These are function titles, the standard plot region, element corners, the mesh check, mirrored segments, marker stepping, the menus' help file, the colour editor's default palette, and clearing a stale keyboard answer. The plot layout must also keep the x axis labels clear of the time line at the page's foot, and must leave room for the numbers of a level or colour scale.

The shared picture header currently declares only the picture entry points, such as grapr2, prline and track2. It includes cstdint, string_view and vector. Any helper that more than one file needs would otherwise be copied into each file, and the copies could drift apart. Typical cases are the page 1 region setup or the lookup of an element's nodes.

I want one declaration per helper in this header, each with a comment that fixes its contract. function_title returns a std::string, so the header needs <string>. track_step takes a MeshLocator, and a forward declaration is enough for a const reference, so the header does not have to pull in the mesh code. The layout numbers are small shared values: plot column 58, legend column 43, picture row 15 and graph row 14. I make them inline constexpr, which gives every file one definition. The help file path becomes an inline constexpr string_view for the same reason.

The edge cases belong in the comments, because callers in different files rely on them. function_title shows underscores as blanks, drops trailing blanks, and returns an empty string for k outside 1..nipp. element_nodes returns 0-based indices with 3 or 4 corners; a triangle stored with four nodes reports 3. It returns false when a node lies outside 1..n1. mesh_ok guards the pools before anything is drawn. A negative colour passed to segment means the drawing colour. track_step stops a marker for good at the mesh's edge and returns the largest distance moved, so the caller can tell when nothing moves any more. default_zone_colours spreads the blue-to-red ramp over nl + 1 zones, and the entries after those run through the ramp again across the 95-entry table. The row limits exist so that the x axis labels stay above the time line. Graphs stop one row higher because their own coordinate line sits below the axis. The 43-column limit leaves room for scale numbers of up to 17 characters.

The definitions still have to move into positions.cpp, boundaries_picture.cpp and tracks.cpp, and the menu files have to call the shared versions instead of keeping their own. Tests should pin down a few things: the title's blank handling and its empty result out of range, and element_nodes rejecting a bad node and giving 3 corners for a four-node triangle. They should also check that track_step freezes a marker at the edge and returns the largest step, and that the palette repeats after nl + 1 entries.